Filters pushed to the server's search sometimes return rows the engine itself would not. The engine treats an empty or all-blank text, and the date 0/0/0, as NULL, which no comparison matches. The server treats them as the lowest values. The server also orders texts differently from the engine's collation. As a result, <, <=, <>, > on texts, some date comparisons, an empty text parameter, and an empty seek key all give wrong answers. Separately, a column number above 16 bits can read the wrong column, and an update can re-send a positioning call it does not need.

Today `Searchable` checks that the value's kind matches the field's kind, but never the comparison operator. Any comparison operator then goes to the server. The existing table of cases even relies on this: "(a OR b) AND c" uses `Ne` on a text column and expects "AND 2<>Bo". That is exactly the kind of line that finds the wrong rows. The server takes the empty text as the least value, so `<>`, `<` and `<=` pick up records the engine reads as NULL and would drop. Text ordering also differs: the server compares upper-cased character codes, while the engine uses its collation, where punctuation comes before digits and accented letters sit beside their base letter. So `>` and `>=` are unreliable as well. For texts I want only `=` to be pushed. For dates I want `<`, `<=` and `<>` to stay with the engine, because 0/0/0 has the same NULL problem. Checking the code after mirroring keeps value-first forms consistent, so `Ge(Text, Col)` is refused just like `Le(Col, Text)`.

A second problem is when the value itself is empty or blank. An `=` against "" should find nothing, but the server would return every empty record. Rather than refuse the filter, I plan to rewrite the operator on each line through a helper: `=` becomes `<`, which finds nothing, and `>=` becomes `>`. The rest of an OR can then still be pushed, as in "2<" followed by "OR 1=1". Refusing the whole filter would throw away a useful search just because one branch can never match.

Parameters make this harder because their value is not known until each build. The rewrite therefore has to run when the lines are filled, not when the tree is checked. A test that sets parameter 7 to "" and parameter 8 to "Bo" should see "2<" and "OR 3=Bo". After swapping the values to "Al" and three blanks, it should see "2=Al" and "OR 3<   ". A text field holds values longer than any search value, so a parameter compared with one is probably best left to the engine entirely. The live tests cover that case.

Seeking with an empty key runs into the same issue. Using `DrmMakeKey` with a zero-length key on the Name index and then seeking should never land on an empty-name record. I expect flag 0x01 to produce "2<" and flags 0x08 and 0x10 to produce "2>", each returning -1601. I read those flags as equal, at least and above, but that still needs a look against the seek code.

Two smaller fixes come along. First, `DrmRetrieveColumn` takes a 32-bit column, while the cache's field accessor takes `int16_t`. If 0x10001 is narrowed silently, it reads column 1. It has to return -1 instead. Second, after `DrmInitUpdate` positions the server with GotoSelectedRecord, `DrmUpdateRecord` should not send that call again while the record is still current. I plan to remember the database's current-record move count at positioning time. If another cursor on the same table has moved the server since then, the update has to re-position; otherwise it can skip the call. The unit test clears the call log and requires zero GotoSelectedRecord calls. The live test covers the case where another cursor moves between the two steps.

In the table of cases I change the flattening case to `Eq` so it still exercises the shape of the flattened lines. Then I add refusal cases for text `<>`, `<`, value-first `>=` and `>`, and rewrite cases for an empty text and an all-blank text.